Any file access that can land on a named pipe in the data folder or at a log path hangs. A read, an existence check, a write or an append, or opening a log file, blocks until some other process opens the pipe's other end. An archive that is a pipe hangs the same way. These calls should fail at once for anything that is not a regular file. A stray FIFO should make the game report "not found" or "cannot open", not freeze at startup or mid-run.

Today reads go through a local `openRegularFile`. It calls `std::fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO: `fopen` on a pipe blocks in the open itself, waiting for a writer, so the `fstat` never runs. `rawExists` probes through the same function and hangs the same way. Writing and appending are worse: `openOutput` passes a mode string straight to `std::fopen` with "wb" or "ab". There is no regular-file check at all, so opening a pipe for writing blocks until a reader appears. The logger's `LoggerFile::open` has the same bare `fopen`.

Patching the check inside this file would leave the logger hanging, so I want one shared helper that both can use. It would be `RegularFile::openForReading(path)` and `RegularFile::openForWriting(path, append)`, each returning a `FILE*` or null. The helper has to make sure the open itself never waits, and it must refuse non-regular files for both directions. Because of that, `openOutput` should take a `bool append` rather than a mode string, so callers can no longer pass arbitrary modes. `rawOpenWrite` and `rawOpenAppend` then pass false and true, and the private declaration in the header changes to match. `rawOpenRead` and `rawExists` both switch to the reading helper. I also still need to check that the archive open path goes through a check that does not wait.

Tests should create a real FIFO and assert two things for read, exists, write and append: each call returns within a short bound, and it reports failure. They should also cover an archive root that is a pipe, which must leave `pakFile_` null, and the logger's `open` and `openAppend` on a pipe. Directories and devices must still be refused as before.